During a live session, when the receiver log cannot be written (for example because its folder is missing), the status line shows "Not logging" only until the next report replaces it. After that the user has no sign that records are not being saved. The warning should stay visible and stand out while the problem lasts. It should disappear once logging resumes or the session ends.

Today SetStatus overwrites Text4 on every report, so a "; Not logging: " note appended once is lost the next time anything is reported. The test already expects the first status to start with "Connected to …" and contain that note, so the note rides along with the normal text. I want it to persist. I add a private WithLoggingWarning(text) that SetStatus wraps around its input before eliding. It appends the warning whenever a running session cannot write its log, and it puts on or removes the visual cues: an icon action and an amber palette.

In the header I declare a QAction* not_logging_icon_ and keep status_palette_ as the line's normal colours, so removal restores them exactly. A public NotLoggingShown() lets tests query the state. The icon should be named "NotLoggingIcon" and be destroyed when the warning goes, because the test checks that it is absent afterwards. The logic probably goes in window/logging_warning.cpp.

Tests need to cover these cases. A later SetStatus keeps the warning as a suffix. Creating the folder and receiving another frame clears the warning, the colours and the icon. Disconnecting clears it as well.